The scoreboard's options window has no way to set up the live feed that browsers open. An operator needs to choose its port or turn it off, and choose this PC only or the venue's network. The operator should also see which addresses to type into a browser, without having to edit the settings file by hand.

The options form already builds one frame per group of additional settings. The audience board is the latest of these, with a combo box that holds the chosen screen's name as its data. The settings model probably now carries FeedPort and FeedListen, but nothing in the form edits them. I'll give the additional-settings tab one more frame. It holds a spin box over 0 to 65535, where 0 shows as "Off", because an off switch plus a separate port field would be two controls for one value. Next to it goes a combo box whose data is "local" or "network", matching the stored string. Below them sits a selectable label that lists the URLs to open. Form_Load sets the widgets from the model, and edited() writes them back.

The address label should refresh whenever the port or the listen choice changes. When the port is 0 it says the feed is off. Otherwise it always lists 127.0.0.1, and when the choice is the network it adds each non-loopback IPv4 address. A stored listen value that isn't "network" falls back to the first item. The header needs forward declarations and members for the three widgets and the two new functions. Tests should check the loaded values, the off text, the exact local-only text, and what is stored after OK. The store's key count rises by two.